Welding calls round_saturating for three coordinates of every vertex, and on the default target its use of std::round compiles to a library call, which slows welding down. Rounding should be cheaper. Results must stay exactly the same: halves go away from zero, out-of-range values saturate, and NaN gives 0.

Right now round_saturating returns 0 for NaN. Otherwise it calls std::round and clamps at ±2^63. On the default target std::round is an out-of-line call, and welding pays for it three times per vertex. For |value| below 2^52, truncating to int64 is exact. The leftover fraction, value minus the truncated whole, is also exact in double. I can compare that fraction against ±0.5 to get halves away from zero with no call at all. Adding 0.5 and truncating looks simpler, but it rounds 0.49999999999999994 up, so I compare the exact fraction instead. nearbyint and rint follow the current rounding mode, which is ties-to-even by default, so they would not keep halves away from zero.

At 2^52 and above, every double is already an integer, so that path only needs the existing clamping, applied directly to value. NaN fails the fabs comparison and still reaches the isnan check. Infinities also fall through and saturate. Negative zero gives 0. Tests should cover ±0.5, ±1.5, ±2.5, 0.49999999999999994, values just below and at 2^52, ±2^63, both infinities and NaN, and compare each result against the std::round behaviour.